The window switcher's typed hints stop working when a non-Latin keyboard layout such as Russian is active. Pressing the S key types "ы" instead of "s", so hints like "s" or "sl" can no longer be typed without first switching the layout. Typed keys should be read by the key pressed, the same way shortcuts name keys. There is one exception: when the character a key types is itself a hint's character (a Cyrillic hint, for example), that character should win. That keeps hints usable in any layout, including hints written in the layout in use.

The switcher panel narrows and activates hints from the text of each key press. The test helper `press` sends a key code together with a character. Hints are matched against that character, so in a Russian layout the S key arrives as "ы", no hint begins with it, and the panel probably leaves the press unhandled. The shortcuts side already names keys by where they sit on the keyboard. The desktop hot-key service maps a native key to a virtual key (`virtualKeyForNativeKey`, backed in the simulated desktop by `nativeKeys`), where 1 is S and 37 is L in the test setup. The other tests being written alongside use the same mapping for the scene editor's V and H keys and for the shortcut recorder. The switcher should follow the same approach.

I could drop the typed text and always use the key's letter. That would break hints that are themselves written in the layout in use, such as the "те" hint of an app named in Cyrillic. So the order matters. First I try the typed character as the next hint character. Only if it extends no hint do I ask the desktop which virtual key the native key names, turn that into its Latin letter, and try that. If the desktop names no key, the press is left alone as before.

The edge cases sit in the middle of a partial hint. After "т" is typed, pressing F types "а". "та" begins no hint, and "а" alone begins none either. Only then is the key read as "f", which starts the Files hint and completes it. So the fallback has to apply both to extending the current search and to restarting with a fresh hint, consistent with the existing rule that a character starting another hint restarts the search. The search text should keep what was actually used: "s" when the key's letter was used, "т" when the typed character was.

The tests need a helper that sends a press carrying a native key and typed text, and records whether the panel accepted it. One test should check, in a Russian layout, that "ы" is accepted and sets the search to "s", highlighting Safari and Slack, and that "д" then reads as L and activates Slack. A second test should check that a Cyrillic hint is matched as typed before falling back to the key's letter, ending with Files activated. The press must report accepted when a key is read either way, so other handlers don't act on it too.